When a vmess link has no "#", its remark comes from the payload's "ps". Today the parser percent-encodes that text, and the catalog then decodes and trims it again. Every such link pays for this round trip, and nothing needs the encoded form. The parser should hold the remark decoded instead. Callers that ask for the encoded remark, the readable link, the canonical link or a renamed copy must still get exactly what they get today.

Right now parseVmessJson handles a link without "#" by setting remark to percentEncodedValue of the trimmed "ps" field and storing it in m_rawRemark, unless it comes out empty. decodeRemark in the catalog then runs percentDecode and trimmed on that text to recover what we already had. I plan to stop encoding "ps" at parse time. m_vmessMembers[0] already holds the trimmed "ps" text, so I'll mark that case with a flag, m_remarkFromPayload, and leave m_rawRemark unset. payloadRemark() will return a pointer to that text, or nullptr for any other link. decodeRemark can then use it directly. rawRemark() stops returning a stored reference and returns an optional by value, encoding "ps" only when someone asks. build also needs the raw remark passed in, because it can no longer read m_rawRemark for this case.

Edge cases. "ps" of only blanks has to give a nullopt raw remark, just as an empty encoded remark did before. The link's own "#" must still win, even when it is empty. withRemark clears m_vmessMembers, so it must also clear the flag, or the renamed copy would report the old payload remark. Decoding has to match the old round trip, so "+", "%", "#", non-ASCII text and surrogate pairs all need checking. A test should go through those cases and check remark, rawRemark, format, the canonical round trip, and a renamed copy: its raw remark should be "n%2B1" and its payloadRemark nullptr.